Several identifiers in the tip window's zoom code use German umlauts: the option-key constants for plain-text font size and RTF size offset, and the "text larger" menu handler. Other parts of the program do the same, such as the window-height key, a counter field and the menu-check routine. Non-ASCII identifiers break some compilers, editors and tools, and they make grepping awkward. All identifiers should be plain ASCII. Behaviour must not change, and saved settings must still load under the same option names.

The zoom helper reads and writes the plain-text size through key::kNurTextSchriftgröße and the RTF offset through key::kRtfTextSchriftgrößePlus. The menu entry is mnuTextgrößer_Click, and mnuTextStandard_Click resets the key for the current kind of file. The logic is fine as it is. For plain text it applies the stored size, rounds after stepping, and saves whatever size the view accepted. For RTF it treats a stored offset outside the int16 range as 0 and saves the next value only if that value also fits. The only problem is the spelling of the C++ names.

I'll use the usual German transliteration: ö becomes oe, ä becomes ae, ü becomes ue. That gives kNurTextSchriftgroesse, kRtfTextSchriftgroessePlus, mnuTextgroesser_Click, kFensterPosHoehe, Zaehler and Menuechecken. Simply dropping the diacritics (Schriftgrose, Zahler) would read as misspellings and could collide with other words. The string values of the key constants must not change. "Nur-Text Schriftgröße" and "RTF-Text SchriftgrößePlus" are the names under which users' settings are already stored. Renaming those would silently reset everyone's zoom. So only the identifiers change, never the stored text.

The rename has to reach everything that uses these names. That means the key constants in the options header, the declaration of the zoom handlers, the tip-loading and display code, the state field used for yielding, and the MenuId enumerator. The tests must follow too. Whatever routes MenuId::mnuTextgroesser to its handler probably needs the same update; I'll check it. The existing tests already pin the behaviour. Three clicks on "larger" should give 13 and store "13". The standard entry should reset to 10 or 0. A refused size should not be stored, and other file kinds should be left alone. They should pass unchanged apart from the names. I'd also like one check that the stored key is still the literal umlauted option name.